When Parallel is set above ten and the client has the wide exchanges, only the printers spoken to over SNMPv1 are collected widely. Printers on v2c and v3 still fall back to the slower batches of ten. Every printer should go through the wide collection, whatever its SNMP version, so that large lists finish quickly. The list file, reports and mail must come out the same as the batches would produce them.

Today RunWide gives up when ParallelCount is at most kBatchSize, and also when OpenWideClient returns null. Otherwise it collects as targets only the checks that IsTarget accepts and whose Community field, parsed by ParseCommunityField with the plain version from PlainCommunityVersion, comes out as V1. Those targets get their check set to None, and the remaining v2c and v3 printers are left to the batches that follow. The filter exists only because the wide client could not speak v2c or v3. With the wide client now carrying v3 exchanges (engine discovery, retimes, message IDs), the version test and the plain variable can go. Every target is taken out of checks, so no batch runs after a wide pass. The comment above RunWide must say so.

Edge cases stay as they are. Parallel at ten or below, or no wide client, still returns true and leaves everything to the batches. The wide path must answer exceptions over v2c and v3 the way the batch client does, as noSuchName for a single GET or GETNEXT, so the output stays identical. The collect tests should run v1, v2c and v3 agents, with a profiles file for v3. They should pin that the list, reports and mail match byte for byte.